Users can't take a copy of their Daybrook database from the command line, and they can't put a copy back that way either. The command line should accept a request to make a backup and a request to restore from a named backup file. That way a backup can be taken or restored without going through the program's windows.

The command-line reader already treats whatever word follows a valued option as that option's value. It also takes either "--" or "/" as the prefix, and valued options like "find" are queried through Given. Backups now exist as a concept in the database layer, and the start-up already offers the newest readable copy. So the reader needs two more entries. A bare "--backup" sets a boolean. A "/restore" takes the next word as a file name, even one like "backup-20261213.wcd" that contains a dash. I'm exposing them as the fields backup and restore on the parsed line, not through Given, because callers want a flag and a path directly.

The test in the "values are the next word" group should pin two things. The flag is true when "--backup" is given. The restore value comes back exactly as typed when the "/" prefix is used. Whatever acts on these at start-up probably still needs a look.